When the program is installed into a system folder on Linux, the things a user keeps between runs have nowhere proper to go. That includes the lists saved at close, the draws and the schemes. The system program folder is not writable, and keeping them in the tips cache folder mixes throwaway data with user data. Installed copies should store user data under the user's XDG data location, with the usual home fallback. Builds and unpacked copies should keep using their own folder.

Today `LinuxPlatform` knows two folders. One is the program's folder. The other is the cache folder, picked by `ChooseCacheFolder`. That function returns the program folder unless the program sits in the install bin folder or under /usr/. In those cases it uses an absolute XDG_CACHE_HOME plus qelmar3d/, or an existing absolute home plus .cache/qelmar3d/, and creates that folder. The platform base class has no separate folder for user data, so I am adding a `DataFolder` that defaults to `CacheFolder()`. On Linux it needs its own value: XDG_DATA_HOME, falling back to home/.local/share/qelmar3d/.

The rule is the same as for the cache, so I'm moving the body into a shared helper. The helper takes the XDG value and the home subfolder as parameters, and both choosers become one-liners. I'm not copying the logic into a second function. Edge cases stay as they are: a relative XDG value is ignored, a missing home is never created, and no usable location gives an empty string.

The constructor currently reads `QELMAR3D_INSTALL_BINDIR` from app/config.h. I'm making the install bin folder a defaulted constructor argument instead, so platform code no longer depends on app config. The caller that builds the platform probably needs to pass that value now. `SetProgramFolder` must set the data folder too.

A test should pin three things. A build folder gives itself back. A /usr/bin/ program with no XDG value gets home/.local/share/qelmar3d/, that folder is created, and no .cache is created. An XDG data home is honoured.